Importing a csv or tab-separated file, or pasted text, accepts any shape at all. A line with tens of thousands of delimiters, or a file with more rows or cells than a worksheet can hold, is parsed completely and passed on as if it were valid. We want such text refused: the import should fail, show the user a message saying the file is not a valid text table because its rows, columns or cells exceed what a worksheet can hold, and add nothing.

Right now parseSeparatedText walks the text character by character. On a delimiter it ends a field, and on a CR, LF or CRLF it ends a row. It keeps every field and every row with no bound. readSheetFile guesses the delimiter from the first line and always returns true once the text has been read. So a crafted wide or tall sheet reaches the importer whole. The binary sheet paths are already refused when they go past SheetLimits, so text is the one path left open.

My plan is to check as I parse instead of afterwards. That way a huge input never builds its full row list. After each field is appended on a delimiter, I test row.size() against SheetLimits::maxColumns. After each row ends, I test rows.size() against SheetLimits::maxRows. Both checks also count a cell and test the total against SheetLimits::maxCells. Once a limit is passed I clear the rows and report the failure through an optional bool pointer. I use a pointer so that callers which don't care keep working. Returning an empty list alone would not do, because empty input is a different case. readSheetFile then sets *reason to the "不是有效的文本表格" message and returns false. ImportText probably calls the parser directly, so it still needs a look to make sure it uses the same flag.

The count is rough: it counts each delimiter and each row end once. The final field of a row is counted only through the row end. That is good enough for a limit. The tests should cover a csv file with 20000 commas on the header line, checking that the prompt is shown once and contains the message. They should also cover pasted text with 20000 tabs returning -1, and confirm that nothing was added.